Error codes are bare numbers scattered through the string-parsing code, the report text code and the tests: 1, 2, 1025, 514, 259 and so on. Nobody can tell what a code means without digging into how it was computed, and the tests just repeat the same literals, so a wrong or renumbered code goes unnoticed. I want every error code to have a readable name used everywhere, in the code and the tests, with a check that each named code has exactly one message in the error catalogue. Report texts and behaviour must stay as they are.

Right now `StringExp` raises errors with literal numbers. `expectWord` uses 1 when the word is missing and 1025 when it differs, and `expectEnd` uses 2 for too many words. `readUInt` and `readInt` use 4 and 3 for an inverted range. Worst is `readInt`: it keeps a `type` of 1, 2 or 3 for char, short or long and builds the code as `(converted ? 0x200 : 0x100) + type`. The report side reverses that trick. `boundText` looks at `code & 0xFF` and `code >> 8` to decide whether a bound prints as a float with "%.3f" or as unsigned. The Iso branch tests `code >= 128 && code <= 255` to decide whether a line number is shown. The tests in this file mirror the literals: `expectError(2, 4)`, `{"201", ..., 514}`, and a bounds check listing 514, 515, 257 and 258.

The problem is that the meaning lives in arithmetic. Nothing ties a number to its catalogue row. So a typo in a code, or a row that no code reaches, would only show up as "Unknown error" at run time. I want one header of named codes per domain, with the argument codes as an `ArgumentError` enumeration, used by the raising code, the report code and the tests.

In `readInt` I won't keep `type` and add names on top. Instead I pick the pair of codes, `notNumber` and `outOfRange`, from the narrowest type that holds the range, and branch the conversion on `notNumber`. The existing rule stays: a long that is not a number records no bounds. The condition becomes `converted || notNumber != kArgumentNotLong`. In `boundText` a small helper checks for the Arguments domain and one of the two codes for float or unsigned, so it no longer depends on the bit layout. The Iso line-number test becomes a named predicate over the cue codes. The named codes should probably keep their current values, since stored records and the catalogue are keyed on them, and the expected report strings in the tests must not change.

In this test file every literal becomes its name. The integer case table is rewritten one case per line for readability. The bounds condition I restate by meaning: every failed check except a long that is not a number, and except the inverted range, records its bounds. Checked against the table, the failing cases are 514, 515, 257, 258, 259 and 3. Excluding the long not-a-number and the inverted-range codes leaves exactly the old set, so the assertion is unchanged. In `ConstructionResetsTheRecordContext` the value 9 only needs to be some non-zero stale code. Using a real named code says that more clearly.

Elsewhere, the catalogue tests should get a cross-check. Every name in each domain's list has exactly one row in the catalogue, every row belongs to exactly one name, and the counts match. Cue codes are listed under the Iso domain. The report tests should use names too, plus a deliberate `kCodeOfNoRow` for the unknown-error path. That means the header needs per-domain lists of all codes, and I have to make sure none is forgotten.

The tests should pin down that each parser path raises the intended named code and argument position. They should check that bound recording follows the long not-a-number exception, and that report text for a typed bound is unchanged. The catalogue check catches any named code that has no message.